When the mock VR runtime is told to write output, each Submit call adds one line to log.txt. Only the last left and right eye images are kept as left.ppm and right.ppm, so earlier frames are lost. A test cannot tell from the log what a given submission showed, or when the picture changed (for example after a send from the pipe tool). Each successful saved submission's log line should also report a small, stable sample of what was submitted, in a form that is easy to grep. Lines for unreadable submissions should stay as they are.

Today, when `config().output` is set and the texture data is present, Submit calls `reader.save` with the resource and command queue. It appends " saved" or " unreadable" to the line and then logs it. `TextureReader::save` prepares a readback, copies the texture through the queue, and hands the readback buffer to `writePpm`, which maps it. `writePpm` builds a P6 image in a string, three bytes per pixel, row by row using the footprint's RowPitch. It then writes the image to a ".partial" file and swaps it in. The pixels pass through the log only as a file that each later submission overwrites, so nothing in log.txt says what any single frame looked like.

The centre pixel, as "r,g,b", is a cheap per-call fingerprint. I take it from the finished image string, after the header, at row rows/2 and column width/2. That way it is the same RGB conversion that goes into the file, and it is taken after Unmap. Re-reading the mapped memory would mean dealing with RowPitch and the source pixel format again. Because `save` returns a bool and its callers branch on that, I keep the result in a public `centre` member on the reader instead of changing the signature. `writePpm` fills it through a reference parameter. The header length must be noted before the pixel rows are appended so the offset is correct. The bytes must be cast to unsigned char before `std::to_string`, or values above 127 print as negative.

On edge cases, the index only stays inside the image if rows and width are both non-zero. I expect `prepare` rejects empty textures, but that needs a check. `centre` is set before the file write. If the write then fails, `save` returns false and the line says " unreadable", so a fresh but unused value does no harm. If Map fails, `centre` keeps its old value but is not logged either. The header comment describing HT_MOCK_VR_OUTPUT should mention the new log detail. Anything that parses log lines by matching a trailing " saved" probably needs a look, since the line now continues with " centre=".

A test should submit a solid-colour texture to each eye and expect a log line ending in "saved centre=" followed by that colour. It should then change the colour and expect the next line to follow. Components at or above 128 should come out correctly, which shows the unsigned conversion. Rejected submissions (bad eye, wrong texture type, missing queue) should still log without any centre. A read that fails should still log " unreadable".